Test screens such as Radial9D, uffTestD, CentreBSVL, TestRtN, dod2/dos2, Radial and the colour windows are opened modally. A modal screen blocks the menus next to a running test, so the user cannot reach their ways out. These screens should open modeless.

Right now the code opens each test screen as modal. ChartTestScreen::finishEye hands over to dod2 or dos2 with ShowMode::Modal. The escape path that goes to ColorRE or ColorLE does the same, and so does the RadialScreen key that goes to the "Radial" colour window. The tests pin this down with openedModal. The screens started from the test-data dialog and the menu, including Radial9D, are probably modal by the same route, and I still need to check where they are launched. While a run is going, the menus beside it can't be used, and those menus are how the user leaves the test.

My plan is to stop passing ShowMode::Modal to handOver and let it use its default. I'm assuming the default is a modeless show, and I need to confirm that. In every flow the tests should check two things: that the screen was opened at all, and separately that it was not opened modally. The radial flow test for both eyes is one of these. The conditional cases also need care. The Radial leave key should only open the window when the user actually left. F3 in the chart screen should still hide the screen and must not open anything modal.